Some of the X11 source files do not match the project's formatter configuration. A few lines run past the column limit, and a one-line function body is written on one line. When the formatter runs, it rewrites these files, so real changes get mixed in with noise. Formatting-only churn should end, and the formatter check should pass on the tree as it stands.

In this file, two lines break the formatter's rules. The first is the condition in `windowProperty`, which checks the reply type, the format and the value length on one over-long line. The second is `sync`, a free function whose whole body, the `Reply<xcb_get_input_focus_reply_t>` round trip, is packed onto one line. I will reflow both the way the formatter emits them. The condition wraps before the `||` that starts the length check. `sync` gets its body on separate brace lines. Behaviour does not change: the comparisons, the `< 4` length bound and the returned value stay exactly as they are.

The same sweep touches the other X11 files too. It rewraps `Reply` constructions, puts two-line `template <class T> using Reply` declarations on a single line, and spreads out an aggregate initializer. I am not hand-styling each file. I accept whatever the formatter produces, so that running it again changes nothing. No test is needed beyond a rebuild and a formatter dry run that reports no changes.